The scripted prompts that answer the window's dialogs in tests quietly answer Cancel, or nothing, when a question has no queued answer. They note it in a list that a test has to remember to check. As a result, a test can pass while the window asks something nobody expected, and the real behaviour goes unverified. A question, save dialog or open dialog with no scripted answer should fail the test on its own. It should still be answered Cancel or nothing so the window does not hang. The other prompt fakes in the project should handle unanswered questions the same way.

Today TScriptedPrompts pops the front of `answers`, `save_paths` or `open_paths` when one of its three asking methods is called. If the queue is empty, it appends a line to the public `unexpected` QStringList and returns Cancel or std::nullopt. Nothing fails unless a test inspects `unexpected` afterwards. The same pattern is copied with small variations: FakePrompts counts `Unscripted`, and QueuedPrompts just returns an empty string. So each fake handles this on its own, and none of them enforces it.

I want one shared helper, test_support::UnansweredQuestions, used by all of them. Its `Take(queue, description)` hands back the queue's front as an optional, recording the description and failing the test when the queue is empty. Its `Note` covers QueuedPrompts, whose QStringList queues don't fit the deque shape. Putting the failure in one place is better than adding a check at the end of every test, which is the kind of thing people forget. Each call site that uses `Take` shrinks to a single `value_or` expression. For the save and open paths the queue element is itself an optional, so `value_or(std::nullopt)` keeps two cases apart. A deliberately queued nullopt means the user cancelled, which is a scripted answer. An empty queue means nobody expected the question.

I'll keep `unexpected` as a const method that rebuilds the QStringList from `unanswered.All()`, with the same "question: " prefix and the same "save dialog" and "open dialog" wording. Callers that read the member now have to call it, and those call sites still need a look. The header comment should say that an unanswered question fails the test.

The knock-on work is in the tests. Any test that relied on a silent cancel now fails until it queues an explicit cancel. For example, the F8 dump test and the key tests where F3 or F8 open a dialog need an empty QString queued. A test of the helper should pin down that answers are consumed in order, that a deliberately queued cancel does not count as unanswered, and that an empty queue is recorded with its description and fails.